The Instructions window always shows English: its title and its help passage ignore the desktop's language, although the rest of the game is being made translatable. Players on a non-English desktop should see this window's title and text in their own language, wherever a translation exists.

Right now frmInstructions sets its title from a fixed QStringLiteral("Instructions"). It fills Label1 from help_texts::Instructions(), and that call has no way to look up a translated string. The game's main function now loads a translation for the desktop's language at start-up, so this window would be the one still left in English. The title is easy, because the window is a Qt object: tr("Instructions") picks up the loaded catalogue, as HelpWindow does for its OK button. The passage is harder. It is built in the design layer, away from Qt, so I would rather hand help_texts::Instructions a lookup function, &Translations::Text, than pull Qt into that layer. That matches how the translated message box gets the same function.

A translation may be longer than the English. PassageLabel still has to fit its designed box, and the font tests now run each translation and check that nothing drops to the floor size. Any lookup that fails should fall back to English. I still need to check that the help text declaration takes the function parameter.